The calibration wizard tests don't follow the project's agreed code formatting. Some lines run past the column limit. Some wrapped calls are indented by aligning to the opening parenthesis, while most of the code uses a plain continuation indent. Test-data rows are wrapped in whatever way each author chose. As a result, running the formatter over the file produces unrelated churn, and any formatting check fails.

The file should read exactly as the project's formatter would lay it out. Its behaviour should be unchanged, so that later edits produce diffs that contain only real changes.

Today the test file mixes two wrapping styles. In `countFieldFixesUpAndResetsTheTable`, `posterioriNeedsAPriorSource` and `priorChannelsNumberedByBatch`, continuation lines are aligned under the opening parenthesis of `QVERIFY` or `QCOMPARE`. Elsewhere in the same file, a flat four-space continuation indent is already used, for example in the `Tool::addCalibration` call inside `posterioriNeedsAPriorSource`. Several lines are also simply too long: the three `QCOMPARE(clickAnswering(&d, "pushButton_Start", true), QStringLiteral("提示|设置参数必须大于0!"))` lines in `limitTableAndRefusal` are each on a single line. The data functions break their `<<` chains at arbitrary points.

None of this is a bug in the tests. It matters because the sibling test files are being brought under the same formatter style. Those files get the same flat continuation indent, broken-up long `storedProject` calls, and `QAction` sorted before `QApplication` in the includes. Leaving this file hand-wrapped would keep it as the one file the formatter rewrites every time someone touches it. So the fix is to apply the formatter's output rather than to hand-tune the wrapping. Hand-tuning would likely drift again and fail the same check.

What the formatter does here is fairly predictable. Long calls get broken right after the opening parenthesis, with arguments on a continuation line indented by four (`QVERIFY(` followed by `Tool::addChannelConfig(...)`). Data rows that no longer fit after the `newRow` call move their whole `<<` chain to the next line. Rows that now fit within the limit, such as "50 and 50.0" and "not a number", are re-packed so the message stays on the first line. The "refusals" rows are the odd case. The formatter puts each string literal operand on its own line, probably because of its rule about breaking between adjacent string-literal operands of `<<`. The result is uglier than the original, but fighting it with formatter-off markers would defeat the purpose of a uniform style, so I'll accept it.

The main edge case is making sure nothing semantic moves. Every string literal has to stay byte-for-byte identical, because many of them are Chinese message texts that the tests compare against dialog output: "校准温度不能相同!", "请输入正确的参数！" with its full-width exclamation mark, "项目名称与验前项目名称重复！", and "警告|未找到前校准源!". Row names are data tags and must not change either. The expected lists must keep their order, for instance the `ChannelSelect` list `{ true, false, true, true, false, false, true }` and the batch labels. The extra parentheses around the braced `QStringList` and `QList<bool>` initialisers inside `QCOMPARE` must stay, so the macro still sees two arguments.

Nothing else in the file should change: no includes, no logic, no new rows. The other test files being reformatted are handled separately. Any substantive edits that land next to them, such as the shared report inputs helper or the new office-suite and early-termination tests, are separate concerns. I won't fold them into reasoning about this file.

For verification, the check is that the formatter, run against this file, now reports no differences. The test binary should also build and its data-driven cases should behave as before. Because no assertion or data value changes, no new test is needed. The formatter check itself is what pins down the outcome and guards against the file drifting out of style again.